When two programs append to the same debug log, each of them rotates it on its own once it nears its size limit. They can undo each other's work. One program can move the fresh log that the other has only just started over the old file, so a whole log of lines is lost. The old file can also end up short or holding a split line. The log must stay correct with several writers: the old file is always one whole log, every line stays intact, and a writer that cannot rotate right now still records its line.

Each program appends to the log and, before the log would pass its limit, renames it to PROGRAM.log.1. The rename is probably not coordinated with anyone. If two programs both see a full log, the first renames it and starts a new one. The second then renames that new, nearly empty log over the .1 file, and the full log the first one kept is gone. A program still holding the old descriptor can also keep writing into a file that has since moved.

My fix is to rotate only under an exclusive flock on the log itself, taken without waiting. If the lock is held, the program appends its line to the current log and does not rotate. Once it holds the lock, it checks whether the path still names the file it measured. If another program has already moved it, it writes to the new log and renames nothing. Waiting on the lock would stall every writer of a debug log behind the others, and a separate lock file would be one more file to leave behind. The limit can be overshot slightly while the log is locked, and I accept that.

I still need to check the AppendLog implementation: how it opens the file and how it compares the path against the open descriptor, probably by inode. flock works per open file description, so a lock taken on another descriptor inside the test process is enough to block the log's own attempt. That keeps the first part of the test deterministic.

The test uses a small 8 KiB limit. It fills the log to just under the limit and holds LOCK_EX on a separate read-only descriptor. It then checks that a 300-byte line makes the log grow and that no .1 file exists yet. After releasing the lock, the next append has to rotate. The second part forks two children that each append 3000 lines of 100 bytes. The test then checks two things. First, that .1 is larger than the limit minus two lines of slack, so it is a whole log and not a freshly started one. Second, that every line in both files matches the date, [pid], x{100} shape, so nothing was split.